Config-file access in this file goes through a private mutex that clang's thread-safety analysis cannot see. `TConfigFile::Locked` takes `mutex_` with a plain `std::lock_guard`, and the lambdas passed to it touch state such as `lines_` and call helpers like `FindSection`, `FindKey`, `Put` and `Save`. None of this is visible to the analyzer. Other classes in the project are being moved onto the annotated lock wrappers. The config file should join them, so that `-Wthread-safety` checks every locked access here and a future edit that touches guarded state without the lock is reported at compile time.

Today `Locked` takes `mutex_` through a `std::lock_guard`, calls `Refresh(bad)`, runs the caller's lambda and returns its result. The public entry points each hand `Locked` a plain `[&]` lambda: `ValueExists`, `ReadString`, `WriteString`, `WriteMissing`, `WriteAll`, `DeleteKey` and `ReadSectionKeys`. Inside those lambdas they read or copy `lines_`, look things up with `FindSection` and `FindKey`, and mutate through `Put` and `Save`. At run time the locking is correct. The problem is only that clang's analysis cannot see `std::lock_guard` as acquiring a capability, so nothing about this lock gets checked.

The fix follows the pattern the other converted classes use. `Locked` switches to `TLockGuard`, which the analyzer understands as holding `mutex_` for the scope. That alone is not enough, because a lambda body is checked as its own function and does not inherit the lock from its caller. Each lambda passed to `Locked` therefore needs `REQUIRES(mutex_)` on its call operator. The alternative would be to annotate `Locked` itself, but the analysis cannot carry "fn is called under the lock" across a template parameter, so annotating each lambda is the workable option. This matches how the message queue and thread code annotate their condition-variable predicates.

For this to check anything, the header probably needs `mutex_` declared as a `TMutex` and `lines_` marked `GUARDED_BY(mutex_)`. The private helpers `Refresh`, `FindSection`, `FindKey`, `Put` and `Save` should probably be declared `REQUIRES(mutex_)` as well. `CheckWritable` runs before the lock is taken and reads only its arguments, but that still needs a look. The `bad` vector is filled under the lock and used after it is released. It is a local variable, so it needs no annotation.

`WriteMissing` and `WriteAll` copy `lines_` into `before` under the lock and then use it in a `try` block. Once `lines_` is guarded, that copy must stay inside the annotated lambda, which it already is. The main test is a clang build with `-Wthread-safety` that produces no warnings for this file. Existing config read and write tests should pass unchanged, since run-time behaviour stays the same.